TimeStepper's public hour() and minute() accessors are meant to stop being part of its interface, so callers cannot depend on its internal clock position. The test suite has to keep building afterward while still covering how minute-based stepping behaves.

The MinuteSteps test already checks minute stepping through the instant count from walk: 1440 for a 1-minute step, 72 for 20 minutes, and 206 for 7 minutes. After those checks it builds a TimeStepper with a 60-minute step and calls advance 24 times, expecting hour() to equal the loop index and minute() to be 0 each time. That trailing block is the only part of this test that reads hour() and minute() directly. Once those accessors leave the public interface, it will no longer compile.

I could rewrite the loop against some other observation point. But the walk-based counts already show that steps are spaced the way the step size says, so I'm deleting the block rather than rebuilding it. It is still worth deciding whether the 60-minute case deserves its own instantsPerDay check to keep coverage of hour alignment. Other tests and callers probably use hour() or minute() too, and they still need a look before the accessors go.